When pressing a pad opens the tone warning and the player dismisses it with the Enter key while still holding the mouse, releasing the mouse over another pad does not end the first pad's press. It should still count as that pad's release. The press should register, the pad should stop showing lit, and later presses should land normally.

Today PadPicture::press records the button in m_held and emits pressed. If the widget survives, releaseButtonsNoLongerDown then emits released for any held button that is no longer physically down. That covers the case where the modal warning swallows the release. It misses the case where the box is answered from the keyboard while the button stays down. After a modal box has been up, the toolkit no longer remembers which widget took the press, so the later release goes to whatever is under the pointer. Another pad gets it, and its mouseReleaseEvent ignores it because that button is not in its own m_held. The first pad stays lit.

I don't want to relay releases between pads. Instead I'll watch the top-level window for WindowBlocked while pressed is emitted. If a modal did open, the button is still held, and the pad is visible, the pad grabs the mouse. The grab has to be let go as soon as nothing is held, both in releaseButtonsNoLongerDown and in mouseReleaseEvent, so a stale grab can't steal later presses. The test should check that releasing over pad 1 unlights pad 0 without lighting pad 1, that the counter label reads 1, that Timer1 is active, and that no mouse grabber remains.